When the engine is set up anew during a measurement while the window still holds records it has not taken, those records never reach the measurement. An announcement from the earlier set-up that arrives after the set-up can also be mistaken for a new series, so records get taken twice. Records that the value layer has to give up are only written to the debug log, so the measurement never says it has a gap. I want every record of the running measurement to survive a set-up, in order, with nothing taken twice. Any losses should appear as a line in the measurement itself, giving the count and time span. At the same time, preparing the measurement data should start from empty lists and should leave starting the backup set to the protocol.

Today `StoreNewValues` works out `upTo` from the announced id, or from the value layer's newest when the id is -1. It takes the records over only while running and, unless the id is -1, measuring, and then calls `Taken(upTo)`. `TakeRecords` guesses at a new series from the numbers alone: if `upTo` is below `lastStoredValue_`, it resets the counter to 0. That guess breaks when announcements are late. Suppose the window held records 3 and 4 of one set-up, and the engine was then set up again. A late "47 up to 4" either reads the new series' record 4 under a stale counter, or it resets and stores ids 1..n a second time. Whatever the earlier set-up left untaken is gone, because the value layer only knew the current set-up. Dropped records get a `qWarning` that is paced by `droppedTold_`, but the measurement itself never sees them.

The value layer now knows which set-up its records belong to. `resetIt` takes a generation, `Generation()` gives the current one, and `TakeEarlier()` hands over the untaken records of earlier set-ups, each with its generation. So I stop inferring a series from ids and track `series_` against `Generation()`. When the generation changes, `lastStoredValue_` goes back to 0, but only if it was above 0, so the -1 "nothing yet" latch survives. The downward reset in `TakeRecords` then goes: a lower id just means the announcement is older than records already taken, and the `upTo <= lastStoredValue_` check skips it.

An announcement from an earlier set-up can name an id larger than anything in the current series. So I clamp `upTo` to `std::min(upToId, std::max(newest, 0))`. I considered dropping such announcements by generation in `StoreNewValues` itself, but `TakeEarlierRecords` already checks `IsCurrentEvent` per record. The earlier records go first so the order stays right. They are stored only while running, measuring and of the current event; records from set-ups before this measurement belong to nobody. For them I need a path that stores a record that has already been fetched. So `StoreRecord` splits into fetching by id and `StoreTaken(TSaveIT6)`, which also keeps the clip accounting shared. If earlier records were stored but no current ones were taken, I still call `RequestBackup()` so they reach the backup set.

Losses come from `TakeLosses()`, which gives a count and the times of the first and last record given up. That makes `droppedTold_` unnecessary. `TellLosses` formats text 1577 with those three values, logs it, and hands it to the event line as a special event through `SetEventLine`, if one is set. The wiring of `SetEventLine` must be done wherever the controls are assembled, and text 1577 has to exist in the text table.

`PrepareMeasurementData` changes its contract. It no longer takes a backup folder, no longer starts the backup set, and no longer marks the registration as measuring. It clears the werte, block and SMS lists after `SetDaten`, because the header arrives with its counters. It returns false when there was nothing to prepare. Every caller has to be checked so that it starts the backup and calls `RegMarkMeasuring` itself when the result is true, and any test built on the old signature needs updating.

A test should hold a window across a set-up and feed the earlier set-up's late announcements after the new records exist. It should expect the running ids to be exactly 1, 2, 3, 4, 1, 2, 3, with levels in dB (above 0, not energies) and no SMS entries. A second test should probably drive a storm of input breaks long enough to force losses, and check that a single loss line with the count and the span reaches the measurement.